Saving a diary today just overwrites the .nvk file. If the save goes wrong, or I realise I threw away something I needed, the previous version is gone. A crash also loses every unsaved change. I want each save to keep the old file among a set number of backups in a backup folder. I also want a recovery copy of unsaved changes that goes away once the diary is saved, replaced or reset. A failed backup should not block the save, but I should be told about it. When a backup or recovered copy is open, the window title should say so until the diary is saved.

Right now SaveDiaryFile hands the diary to SaveDiary together with the file values and the child window info. Then it sets FFileName, the link base folder and the caption, and records the data path. Nothing of the file being replaced is kept. UpdateCaption builds the title from AppTitle and the file's base name, and nothing else. OpenDiaryFile and FileNew reset FFileName and FIsChange. Neither knows about any other copy of the diary on disk.

For backups, I'd rather not put rotation logic in the form. A core-side SaveDiaryWithBackup takes the diary, the file name, the backup count and folder from FAppData, plus the same values and window info. It returns a warning string instead of throwing when only the backup failed. That way the diary still gets written, and the form decides how to tell the user. I don't want a modal box in the middle of SaveDiaryFile. CommitData saves without asking when the desktop session ends, and a blocking dialog there would be wrong. So the warning goes through QTimer::singleShot(0, ...) and shows after the save finishes. If the session really is ending, the box probably never appears, and that's acceptable. The message says the diary was saved but the backup could not be made, and it appends the detail.

Recovery copies get their own member functions in a separate recovery source file. This file only needs to call RemoveRecoveryCopy at the points where unsaved changes stop existing or stop mattering. Those points are after a successful save, after OpenDiaryFile replaces the diary (the previous diary's changes were already offered to QuerySaveChanges), and after FileNew resets to an empty diary. In OpenDiaryFile the removal goes right after FIsChange is cleared, so a failed open keeps the copy. In SaveDiaryFile it goes after the write, so if SaveDiaryWithBackup throws, the copy survives.

The caption note comes from the recovery side. Opening a backup or a recovered copy should say what is open, for example via OpenDiaryCopy's Note. So UpdateCaption appends " - " plus FCaptionNote when it isn't empty. The note has to be cleared wherever the diary becomes a normal named or new file again: in OpenDiaryFile, after a save (before UpdateCaption), and in FileNew (before its UpdateCaption). Otherwise a stale "backup of ..." label would survive a save. The header also needs FCaptionNote and the new declarations. I need to check that nothing else sets the caption from FFileName directly.

Tests should pin down a few things. Saving over an existing file leaves the old content in the backup folder, up to BackupCount. An unwritable backup folder still saves the diary and surfaces the warning. A failed save keeps the recovery copy. Save, open and new each remove the recovery copy and clear the caption note.